Right-clicking a control in the plugin window resets it to its default value straight away. That is easy to trigger by accident, and it leaves no way to reach the host's own per-parameter menu (automation, MIDI learn and the like). Right-click should instead open a small menu for that control: our own items first (reset to default, type a value), then whatever the host offers for that parameter. The menu should behave like the window's other overlays, so host automation repaints must not draw over it and keyboard and mouse input go to it while it is open.

At present, in `pressControl`, button 3 calls `setValue(id, d.defaultValue)` directly. The header has state for only one popup, the enum menu (`menuParam_`, `menuHover_`), plus the typing field. So there is nowhere to keep a second menu anchored at the click point. I want a context menu that belongs to one parameter. Its entries mix two of our own actions with host-supplied `plugincore::HostMenuItem`s, so I'll tag each entry with an action: reset, type, or host. One vector then drives painting, hit-testing and dispatch. The click position is stored in `contextX_`/`contextY_` because the menu opens where the pointer was, not at the control. Hover goes in `contextHover_`.

The state is kept private, with public accessors and `openContextMenu`/`closeContextMenu`, because other parts of the window need it. `buildLayout` must close the menu when its control disappears. `closeTextEntry` must close it too. `pressModal` and `motion` must route input to it before the enum menu. `PluginWindow::paintControls` currently checks the enum menu, browser and save prompt by hand before doing a values-only repaint. Rather than add a fourth condition there, I'll add `overlayOpen()` so that check lives in one place. Opening the context menu should close the browser and the enum menu and end typing, so only one overlay is open at a time. I also need `paintContextMenu` and key handling (`contextKey`). The "type a value" entry probably reuses the existing typing path, so splitting out `paintTypingEntry` lets it be drawn in the value box.

Some host items are separators or disabled, so hover and keyboard stepping must skip anything that is not an enabled entry or check. Tests should pin down a few things. Right-click no longer changes the value. Reset only happens through the menu. Automation does not repaint while the menu is open. A rebuild that hides the control closes the menu.